The settings pane's check of whether a regex pattern compiles still uses ICU's C++ classes. The tool links no ICU and opens Debian's shared ICU only when it first needs it, and C++ classes in a shared library cannot be looked up one at a time. So this check has to work through ICU's C interface. It must keep giving the same verdicts, including for the empty pattern.

Today isValid caches a verdict per pattern. On the first sight of a pattern it builds an icu::UnicodeString from the UTF-8 text and calls icu::RegexPattern::compile, and the verdict is true when the status succeeds and a pattern comes back. The same move to the C interface is happening in the date reading, case mapping and state store code, which convert through a shared UTF-16 helper. I'll use that helper here too and call uregex_open, holding the result in a unique_ptr with uregex_close as its deleter, so the memoising and the success test stay as they are. The regex.h and unistr.h includes give way to uregex.h.

One edge needs care. ICU's C interface refuses a length of 0, but the empty pattern is valid for the C++ compile. So when the converted text is empty I pass -1 and rely on c_str() giving a terminated empty string. A test should confirm that the empty pattern is still accepted, that an unbalanced pattern is rejected, and that non-ASCII patterns get the same verdicts as before.